Only three statement shapes of a control keyword can be compiled whole today: `for ( group )`, `while ( group )` and `return ( group )`. Every other keyword statement falls back to the token walk. Any control keyword whose handler reads a single operand and nothing else should run compiled as a whole statement, so that those lines run faster.

Today the per-row `operands` count in HandlerRow marks only built-in functions whose calls may be compiled. A separate keyword-form check special-cases `for`, `while` and `return` with a parenthesized group. I want to drop those special cases and treat a control keyword like a function call: its handler runs against compiled operands through controlRun. To do that, the compiler needs to know how many operands each keyword's handler reads, and it has to look this up by control id. So DispatchTables gets a controlOperands array alongside controlCheck and controlRun, filled from the same rows. The row comment has to change too. For a keyword, the count is an upper bound, "at most this many". I am also tightening the condition to "all before it writes its result", because operands will now be evaluated into the call's own register instead of reg + 1.

The register reuse is only correct if every marked handler reads all its operands before it writes the result. The rows that get a nonzero count need checking for that. A keyword with a count of 0, or a keyword that stands alone, still goes through the walk. Tests should cover `while`, `for` and `return` still behaving as before, another single-operand keyword now compiling, nesting-depth limits, and a keyword followed by extra tokens staying uncompiled.